An accelerated run, with the time scale above 1, currently produces a protocol that cannot be told apart from a real verification. A report from a ×10 or ×20 dry run could then be taken for a valid verification record. The protocol should carry a plain note saying the run was accelerated and is not for verification, such as "Ускоренный прогон ×10 — не для поверки". If the template has no cell for that note, the operator log should say so. A run in real time should write no note at all.

WriteReportMacros writes the date, project, setup, flowmeter and run sections from the TChannelReport. Nothing in it looks at report.TimeScale, so a ×10 run fills the workbook exactly like a real one. I plan a small step, WriteRunNote, that runs right after the date section. It takes its text from RunNote(report.TimeScale), which I expect to return an empty string at scale 1. For any other scale it would return the "Ускоренный прогон ×N — не для поверки" text, the same wording the main window's status bar uses.

Older templates will not define the macro, and the report must still be made. So before running xlsx::kRunNoteMacro I check book.Defines. When the macro is missing I log "В шаблоне нет места для пометки "…": она есть только в логе и в записи" and go on, rather than failing. I put the note right after the date so that it lands near the top of the macro sequence.

The existing ordering test writes the sample report and checks the full sequence of calls, so it now needs ERunNote with the ×20 text right after EDate. That implies the sample report probably has TimeScale 20, which I should confirm. A new table test should cover three cases. At scale 1 with the macro defined, there is no ERunNote call and no log line. At scale 10 with the macro defined, there is exactly one ERunNote call carrying the ×10 note and no log line. At scale 10 with ERunNote marked undefined in the recording workbook, there is no call and the exact log line appears.